The terrain tests are tied to the exact order and number of rand() calls. The subdivision test replays the global random stream to predict every jittered height and counts the draws. The generated-map test relies on hand-derived bounds. Any harmless change to traversal order or jitter sourcing breaks them even when the terrain is still correct. I want this file trimmed so that it no longer pins the random sequence or these amplitude bounds, and so that the smoothing coverage and the rest stay as they are. Together with the other test files being tightened, this should keep the suite small and less brittle.

Two tests in this file check the random side of terrain generation. TerrainSubdivide.EachUnsetPointGetsItsMeanPlusOneJitter seeds srand, calls Terrain::subdivide and then reseeds. It rebuilds the expected heights with nextJitter, assuming a fixed draw order: edge points first, then the centre, and quadrants in the order (1,1), (3,1), (3,3), (1,3). It then uses randCallsBefore to assert exactly 4 draws on the small grid and 65*65 - 4 draws on a 64 map. TerrainTest.GeneratedMapKeepsTheCornerJitterRange asserts that (64, 0) and (0, 64) stay within -2.0002..1.9998 and that every value is below 6.5. Both numbers come from reasoning about the jitter formula and the summed amplitudes.

The trouble is that these tests describe how the code spends random numbers, not what the terrain looks like. If subdivide changes its visiting order, draws in a different sequence, or stops using the global rand() stream, the tests fail even though every point still gets a mean plus a jitter. The 6.5 ceiling is also a derived constant. Nothing in the test explains it beyond "the summed amplitudes", so whoever retunes the amplitudes has to rediscover it. The position test in another file is being cut the same way: it drops its srand/randCallsBefore replay and the 260-jitter count, and keeps the range checks along with the exact checks on the outer ring, the inner vertex and the folded corner.

One option is to rewrite the subdivide test around properties, such as every non-corner vertex being marked done and values staying near the mean. I could keep that idea in mind. However, the done-mask check still needs the exact vertex count, and range checks need an amplitude bound again, which is the fragility I want to remove. So for this file I am deleting both tests outright rather than swapping in a looser version. TerrainSmoothing.ForwardSweepThenBackwardSweep is deterministic and pins real arithmetic on the sweeps, so it stays untouched, along with the writeModifier helper in the anonymous namespace.

The follow-on work is mostly housekeeping. nextJitter and randCallsBefore were used by the deleted tests. I need to check whether anything else in this file or in the shared fixture header still calls them. If they are defined locally in an anonymous namespace and now unused, an unused-function warning could fail the build if warnings are treated as errors. Includes pulled in only for std::count, std::fill, std::vector or srand may also become dead here and should be checked.

The edge cases I am giving up coverage for are already-set points keeping their value and not consuming a draw, and the fact that the four corners are never set by subdivide. Those are real behaviours. It is probably worth confirming that generateHeights still exercises them indirectly elsewhere, or that losing them is acceptable. I don't want to assume the rest of the suite covers them.

After the change, the test that pins behaviour here is the smoothing test. It fixes the forward sweep and then the backward sweep on a 3 x 3 grid, with row 0 and column 0 staying at zero. It should pass unchanged, and the file should still compile cleanly once the helpers and includes are sorted out.